The "unsaved changes" judgement for a design does not reliably match what saving would actually do. Edits from the ring, rf and chromaticity windows must count as changes: momentum, superperiods, rf frequency, opening or closing the ring, vertical emittance, step size and element strengths. Computed results, such as the circumference, and the listing title must not count. A freshly saved design should be unmodified. The save prompt should name the file, or "untitled" for a design never saved. An imported design should stay modified even after undo. The prompt must appear exactly when a save would write something different.

Saving as ring.lat should record two things on the state: the document file and a saved-design record that carries the same path. A later edit then counts as a modification only if it changes what the lattice file would contain. The ring, rf and chromaticity windows now store momentum, superperiods, ring closing and sextupoles as undoable steps that the beam-dynamics title marks. So the modified check has to reach those fields as well, not only the line editor's elements. Results that are recomputed, like the ring parameters' circumference, and the listing's title are never written. Probably they were the source of false "save changes?" prompts.

I prefer comparing the current design against what was last saved over a dirty flag or "can undo" from the history. A flag is set by any commit and misses direct assignments. Undo depth says nothing about whether the file matches. The test deliberately changes fields by plain assignment, without going through the history, and expects the check to notice. The same holds for the opposite case: touching only results must leave the design clean.

There are edge cases. A default, never-saved state is not modified, and its question reads "Save changes to untitled?". Once a history step commits superperiods = 3 it is modified. An import has no file: after marking the design unsaved with an empty file name, undoing back to the original contents must still leave it modified, because nothing was ever written. The save path, the question text and the mark-unsaved helper all have to agree with this. The windows that prompt on close probably need a look too, so that they use the same check.

The test should run a table of single changes, each applied to a freshly saved everyKindRing copy in its own scoped trace. It should assert the saved paths, that nothing is modified right after saving, whether the change counts as stored, and that the question names ring.lat. It should then walk the fresh-state and import sequence. The table gets a std::function member, so the test file needs the functional header.